The scene item types (Camera, Light, Object, Surface, Path, Envelope, Warp, plus SceneItem, ItemKind and item_kind_count) sit directly beside Scene. Generic names like Object, Path and Surface can easily collide with other code and give no hint of where they belong. They should be grouped under a scene namespace, with Scene itself and every caller naming them that way. Also, Scene::load, load_file and copy_from report failure only through their bool result, and nothing stops a caller from ignoring it. The compiler should flag callers that drop that result.

Today the Scene header refers to its item types by bare name. The owning vectors are std::vector<std::unique_ptr<Camera>> and so on. The generic accessors item_count and item take an ItemKind, and item returns SceneItem*. find_surface, find_object and the free function root_object use bare Surface and Object. I am moving the item types into a nested scene namespace, so every one of these spellings has to become scene::Camera, scene::ItemKind, scene::SceneItem and so on. The Scene class stays where it is, and so does root_object, which only changes its parameter and return types to scene::Object. What the header comments promise about behaviour does not change.

The reason for qualifying explicitly rather than adding a using-directive in the header is to keep the header from pulling the short names back into every file that includes it. That would undo the point of the namespace. The implementation file follows the same rule. Each case label in item_count and item becomes scene::ItemKind::camera and so on. root_object's seen vector and root pointer become scene::Object. The definitions of find_surface and find_object change their return types in the same way. The switch still covers all seven kinds and keeps the trailing return of 0 or nullptr.

In the same pass I am marking load, load_file and copy_from [[nodiscard]]. Each returns false on a real failure. load fails when the stream does not end with status 0 or 1. copy_from fails when memory runs out and leaves the scene cleared. A caller that drops the result would then carry on with an empty or partial scene. The attribute turns that into a compiler warning. The catch is that every existing call site that ignores the result will now warn. Each of those needs a look, and either a real check or an explicit cast to void where ignoring is deliberate. differs is not an error report, so I leave it unannotated.

One edge case is in the tests. Helpers such as add_morph take a parameter literally named scene and then write scene::Object inside the body. That still compiles, because lookup of the name before :: only considers namespaces and types, not variables. So the parameter does not hide the namespace. The tests need the same qualification throughout: the TimeWindow loop over item kinds, the fixture helpers, and the loader test's references to cameras, lights, objects, surfaces and paths.

The tests should pin down that nothing but names changed. The time-window test should still see exactly one item of each kind while alive and none otherwise, iterating up to scene::item_kind_count. The hand-built effect should still load the same field values. Paths should still link to their objects. Building with warnings on is probably the only way to check the [[nodiscard]] part, by confirming that no call site ignores a load or copy result.